The sample lists used to check the analysis cover only materials it was tuned on, plus one list of hard line-overlap cases. I want a further set of ordinary alloys, solders, hardmetals, soil, rock and glass fibre that the analysis was never tuned on. Without it I can't tell whether it works beyond the cases it was fitted to.

The header today declares LabSamples() and HardSamples(). Each returns a const reference to a vector of LabSample. HardSamples is commented as the set where an element's line lies within one FWHM of a matrix line. Nothing holds unseen compositions: bronzes and cupronickels, Ni-Mo and Ni-Co superalloys, duplex steel, Zr, Sn-Bi and Pb-Bi alloys, WC-Co, coin silver, pewter, a high-strength Al alloy, soil, rock, glass fibre. I am adding a third accessor in the same form instead of extending either existing list. Mixing these into LabSamples would blur which results came from tuning, and they are not overlap cases. The comment states plainly that the analysis was never tuned on them.

The definitions go in the matching source file. The generator's new primary-filter and channel-count settings probably let some of these samples be simulated under other setups, so the sample entries may use them. That still needs a look. A test should run every further sample through generate-and-analyse with tolerances. It should also check that the list is non-empty and has no duplicates of the other lists.